When a dtuctl command that needs a parameter file is handed a block's text form, it only prints a generic warning. It should say plainly that the file is a text form and not a parameter file, and point the user to dtuctl import.

Today ReadBlockFile passes any failure from dtu::ReadParameterFile straight to messages.Show as a warning, prefixed with the path. ReadParameterFile is gaining a WrongKind status that carries a FileKind, with a message built by WrongKindMessage saying what the file is, such as a text form (JSON) rather than a parameter file. Its wording is right, but the fix is different for each kind. Only for a text form do we know the way out, which is running dtuctl import. So I rebuild the message with WrongKindMessage(result.kind, hint) only when status is WrongKind and kind is TextForm, and pass every other result.message through unchanged, including a table, too-short or unreadable file. The hint goes in a file-local constant so its wording lives in one place.

Commands that accept either form, through ReadBlockOrText, handle text forms before they ever reach this path. The test should check that a text form given where a parameter file is expected produces "<path>: 这是参数块的文本形式（JSON），不是参数文件；用 dtuctl import…". Other kinds and too-long files should keep their own messages.